The test that covers how animation blocks get their frames (cut from a texture, read from explicit Frame entries, resequenced, and trimmed) checks only a few sample frames per block. For example, it checks one rectangle of eight, the image of only the first cut frame, and the displacement of only one trimmed frame. Any other frame could go wrong without the test noticing. I want each block's entire frame list checked: every rectangle, every displacement, and whether each frame has an image. It should stay compact enough that the expected results are readable at a glance.

The test FramesAreCutReadResequencedAndTrimmed loads several blocks and then checks them one piece at a time. For "cut" it asserts a size of 8, checks that frame 5 is aRect(16, 16, 16, 16), and checks that frame 0 has an image. For "big" it checks the size, the first rectangle and its displacement, and that the second rectangle is empty. For "seq" it checks the size and frame 3. For "lost" it checks that frame 0 has no image. The indent and trim cases are similar: frame 1's x and frame 4 for the indent, and frame 0's rectangle and dispY plus frame 1's rectangle for the trim. Most of each list is never looked at, and the image pointer is checked on only two frames in the whole test.

I could keep the element-wise style and add more EXPECT lines. That would multiply the text without making the intent any clearer. I prefer a small helper next to the existing block() and steps() helpers. It turns a block's frames into one string: "x y w h" per frame, then " +dx,dy" when either displacement is nonzero, then " !" when the frame has no image, with "; " between frames. This matches the way steps() already flattens the play steps, so the file keeps one idiom. A single EXPECT_EQ per block then pins the count, order, geometry, displacement and image presence together. A failure prints the whole actual list, which is more useful than a size mismatch followed by an aborted ASSERT.

Writing out the full expected strings makes me state things the old test left implicit. The cut block lists all eight 16 by 16 cells, in two rows of four. With PixelIndent=1 the steps become 17, so x runs 0, 17, 34, 51 and the second row sits at y 17. In "seq", indices 7 and -1 are dropped, leaving 0, 1, 2, 1. "big" gives "10 20 30 40 +-1,2; 0 0 0 0", and both its frames carry an image, since there is no "!". "lost", whose texture does not resolve, gives "1 1 4 4 !". "early", which has AutoFrames before Width and Height are known, gives the empty string. That replaces the empty() check, and the log assertions for it stay as they are.

The trimmed block needs the most care. Its block has no Texture line, so both frames show "!". The old test never looked at that. Trimming also moves the empty rectangle to "0 1 0 0", and I expect it to shift dispY by one there as well, giving "+0,1". So the full expectation is "10 21 29 39 +1,3 !; 0 1 0 0 +0,1 !". I need to confirm that the loader really adjusts the displacement of an empty frame, rather than assume it. If it does not, the expected string has to follow what the trim code does. The note that an empty rectangle does not wrap round moves into the comment above the trim case.

There are some format edge cases. The displacement suffix appears only when dispX or dispY is nonzero, so a frame with no displacement stays short. A negative dx prints as "+-1,2", which looks a little odd but is unambiguous. Cutting and reading do not depend on the helper at all, so the rest of the file should be untouched apart from this test and the new helper.

The test should therefore pin each whole list: the counts (8, 2, 4, 1, 8, 2), the exact rectangles in order, the displacements where they are nonzero, and which frames lack an image. The old per-field comments become one line above the string comparisons.